The static checks accept `matches` patterns that are portable but compile into huge programs. A pattern like `[^@]{1,999}[^@]{1,999}[^@]{1,999}@` passes validation, yet every match would walk the subject tens of thousands of times. The checks should reject such patterns as not portable, with a message telling the author to use fewer or smaller repetition counts.

Today the pattern cache refuses only patterns too large to compile within its memory bound. Anything below that bound is accepted, including stacked counted repeats whose programs are enormous. The pattern tests are being reworked with a new bound on program size. The refusal text is "compiles to more than 20000 instructions; use fewer or smaller repetition counts". Cases such as `repeat("\\W{1000}", 4)` used to sit in the large-but-compilable list and now belong to the refused group. The refusal is probably surfaced through the same compile path that the rule checks use, so it should show up here as a `PATTERN_NOT_PORTABLE` finding.

In the static-checks rule cases, I add a `matches` rule on `data.status` with the triple `[^@]{1,999}` pattern. The test pins the exact single finding text, which quotes the pattern and ends with " [r]". This shows that a pattern refused by the program-size bound is reported during validation and not only when a match runs.